The sample material for screenshots and the sample log only ever show a clean run. Now that a run can end with failed items or be cancelled, nothing captures the summary window as it looks in that case. In the sample log, every completion record is written at its normal type even when the run had errors, and no failure count appears. The samples should show a cancelled run with failures, including a long path, and the log should mark failed runs as errors with the number of failed items.

SaveRunWindows builds a successful ActionSummaryData, shows the summary and the per-category view windows, and saves each one. The summary dialog now has a Failed field, a failures list whose paths are elided in the middle, a status label, and a wider layout whenever Failures is not empty. None of this is exercised by the samples. I will copy the existing summary, set Cancelled, and give it three failures rooted under the sample folder. One is a file denied permission. One sits under a very long folder name, so the middle elision actually shows. One is a folder whose mode and time could not be set. The reason strings follow the "text (error: N)" form that the worker's Reason now produces. The dialog is saved as "action-summary-failures".

In WriteSampleLog, the record lambda writes the completion line with the action's own type whether or not there were errors. When errors is nonzero, that line should become LogError, followed by a "Failed items: N" record at the same time. This probably matches the log end record the worker now writes. A check should confirm that the failures screenshot is wider and shows "Cancelled", and that error days get both records.